The low-quality star panorama lights up far too much of the sky. The Milky Way glow is so wide and so bright that the background away from the band looks grey and blotchy rather than near black, and the catalogue's patchy coverage shows through. The sky beside the band should sit at the floor colour, with only the band and the stars rising above it, and a test should hold it there.

Right now GlowLevels smooths each faint star with a 1.5° Gaussian and sets the floor at the 20th percentile of density. That means roughly 80% of the sphere sits above the floor and gets some glow. GlowBrightness then maps the glow level g to 100·g^1.4, which lifts even the moderately dense patches noticeably off black. My plan is to raise the floor to the 45th percentile so only the crowded band glows, widen the Gaussian to 2° so the gaps in the catalogue's coverage don't show, and soften the curve to 72·g^1.5 so the band's edges fade out into the sky. Because the band gets dimmer, the on-screen check comparing Cassiopeia/Perseus against the galactic pole needs a smaller margin too.

For the output test, I'll read the low-quality DDS and take texels weighted by area. I'll sample every other row and stretch the column step by 1/cos(latitude), clamped at 0.02 near the poles, so the polar rows don't dominate the sample. With the floor grey at 10, the median should stay at most 3 above it and the 90th percentile at most 20 above it.